Reading a CSV table today slurps the whole file into memory with no bound. A wrong file, a huge image or a device that never ends can exhaust memory. Oversized files should be refused, and the error should say the file is too large rather than "cannot be read".

ReadCsvTable calls ReadTextLines and, on nullopt, reports only "<name>: cannot be read from <dir>". ReadTextLines now takes an optional out-parameter that tells apart a plain read failure from a byte limit or line-count limit. It bounds every input file, so CSV tables get the limits automatically. What's left here is the message. I initialize the failure to kCannotRead so that an untouched value falls back to the old wording. Any other value goes through TooLargeProblem, which names the limit hit (MiB or line count) so the user knows the file itself is at fault. I mirror the pattern used in ReadHelp and ReadOpening to keep the messages consistent.

The line limit matters for CSV in particular. A file of bare commas stays under the byte limit but would still cost a great deal of memory, because each line costs far more than its bytes. Tests should pin three cases. A missing file keeps the old message. A file over kMaxInputFileLines lines yields the "more than … lines" message. A file over kMaxInputFileBytes yields the MiB message. Only the message changes here: ReadCsvTable still returns nullopt in every case.